The script parser tests hard-code "/" as the separator appended to the parsed root folder. On Windows the parser produces a root ending in "\\" instead, so these expectations fail there. The tests should expect the platform's native separator, so the suite passes on Windows as well as on POSIX.

The parser tests check job.rootFolder against fixed literals such as "/tmp/Test/" and "'/". That only holds where the native separator is "/". On Windows the parser probably normalises the root to end in the native separator, "\\", while still accepting "/" as input. So the expected values are too POSIX-specific. The parser is fine as it is, and the tests are what need fixing. I could branch on the platform with preprocessor conditionals inside each test, but the project already has platform/path.h, which probably exposes kSeparator. Building the expected string as std::string("/tmp/Test") + kSeparator follows whatever the parser appends, with no duplicated #ifdef logic.

The edge case is the odd root "'", which should become "'" plus the separator. The expectation must concatenate through std::string, because a char pointer plus a char would be pointer arithmetic. Only the trailing separator differs between platforms. The leading "/tmp" stays unchanged because the parser probably does not rewrite interior separators, though that is worth confirming on Windows. I also add a comment explaining why the suffix varies.